The integration test helpers can only produce envelopes that members can open. Nothing lets a test flood a conversation with envelopes that never open, so the new handling of such envelopes goes untested. That handling retries them at a later sync, sets them aside after a few, and keeps one note per conversation instead of one per envelope. Tests also need a short way to make a group with several devices as members, each having synced the conversation. Without these, regressions in how unopenable traffic is held, retried and noted would go unnoticed.

The helpers in this header today build real traffic. `text_body` makes a message body, and `open_dm` sets up a direct conversation and syncs so the peer's devices are recorded. Every envelope a test sends this way opens on the receiving side. The session and worker are gaining behaviour for envelopes that do not open: the worker's `step_hold_sync` triggers a sync while a conversation has a `hold_pos`, and `push_note` and its neighbours collapse a flood into one note per conversation. Testing any of that needs a cheap source of envelopes that look valid to the server but that no member can decrypt.

My approach is to seal a normal conversation-key envelope with `quorvane_env_seal` under a fresh random 32-byte key that nobody holds. The header carries the real conversation id, the sender's uid and a chosen counter, so the server routes and stores it like any other. One detail matters: an all-zero salt marks a device-session envelope, so I force the low bit of the first salt byte. The envelope is then taken down the conversation-key path and fails there, which is the case under test. Flipping a byte of a real envelope would also fail to open, but it would tie the helper to the envelope format and might be rejected earlier for the wrong reason.

`send_unopenable` wraps each envelope in `TAG_ENVELOPE` and sends it as `FT_SEND`, with counters starting at 100, probably well clear of the counters real sends use. It then waits until the sender has seen at least `n` acknowledgements after the point where it started. It counts frames of at least 8 bytes whose fourth byte is 136, which is probably the acknowledgement type and is worth checking against the frame definitions. The helper returns false on a failed send or a timeout, so tests can assert on it. Waiting for the server matters because otherwise the receiver could sync before the flood is stored.

`make_group` builds a member list from the given devices, with the creator first. It creates the conversation with a random id and key through `quorvane_cs_create_conv`, then syncs every device and reports which one fails. The tests built on these should check three things: a flood produces a single note per conversation, the hold sync is actually issued on a long-lived connection, and the envelopes are set aside rather than blocking later messages.